The network-module tests each carry private copies of the same helpers. Several files read /proc/self/task on their own, redeclare an all-zero port set, pull the nettest names in one by one, and repeat the same construct, start and resume steps at the top of every test. The flood and idle tests also keep their own hand-written gated sink beside the shared recording sink. I want this file to rely on the shared test support, so each test holds only what it checks and a fix to a helper lands in one place. The tests must keep checking exactly what they check now.

Today this file has two sinks. GatedSink holds every OnReceive on a condition variable until Open is called, with a 15-second bound so a test that forgets to open it still ends. It flags overlapping deliveries and treats CancelDelivery as Open. It can wait for a message type and returns copies of what it received. The idle tests use nettest's RecordingSink instead. The file also defines kAnyPorts and a SwitchesByThread helper that adds up voluntary and nonvoluntary context switches per thread name from /proc/self/task. Every test then builds a CUdpNetwork on kAnyPorts, asserts Start, and calls SetPaused(false) before doing anything else, though the burst test opens its sink first.

The cause is plain duplication. The sibling module test has its own kAnyPorts and a RunningThreads walk over the same directory. The wakeup test has StatesOf reading comm and stat. A shared support header in a gwtest namespace can own the loopback peer, the sinks, the port set and the /proc readers. The gate belongs there too, as an option on the recording sink: closed, it behaves like GatedSink; open, it behaves like the plain recording sink. This file then drops dirent, fstream, map, mutex, condition_variable and atomic, and pulls everything in with a single using-directive.

For the repeated setup, I'll use a small fixture template over the gate value, RunningModule. SetUp asserts Start and resumes the module, and the fixture owns the sink and the CUdpNetwork. Two aliases, UdpNetworkFlood on a closed gate and UdpNetworkIdle on an open one, keep the suite names unchanged, so test filters and reports read the same. I could write two separate fixtures, but they would differ only in one constructor argument, so a template parameter is the least code. The sink member has to be declared before net, because net is built with the sink's address and must be torn down first. ASSERT_TRUE in SetUp still stops the test body if Start fails. BurstIsDeliveredInOrderOneAtATime keeps its explicit sink.Open() on the closed-gate fixture. That is harmless, because nothing reaches the sink until peers send after SetUp.

The shared sink must keep what these tests depend on. The flood test relies on CancelDelivery opening the gate, on an overlap check, and on WaitForType and Messages. The burst test counts on strict one-at-a-time delivery. I need to confirm the support version keeps the bounded wait, so a forgotten Open cannot hang the run. The idle test needs SwitchesByThread to count the same two fields with the same per-name summing. Otherwise its half-second wake-up comparison changes meaning.

Other files change the same way. The main module test drops its local kAnyPorts and RunningThreads, and it can fold the repeated "step the clock, scan returns zero, nothing pending, nothing arrives" tail into one helper. In two places that tail gains a PendingCount check it did not have before, which is fine because the count is already asserted zero just above. The wakeup test switches StatesOf for the shared ThreadStates. The standalone load tool can drop its private Peer for the shared LoopbackPeer. Each of these still needs a compile and a run on its own.

No test logic changes, so the tests pin down the same things as before. The flood queue stays bounded, a later real message still arrives, and no two deliveries overlap. The idle module wakes only for the receive thread's one-second wait, a late request still wakes the scan, and Stop ends an idle module promptly. Running the suites under ThreadSanitizer is the real check that the moved sink still guards its state correctly.